Pressing Ctrl-C during `convert` (or sending SIGTERM) kills the CLI outright. A conversion that is in progress can leave a half-written output file behind, and nothing on stderr says what happened. Ctrl-C should cancel cleanly, whether it comes during the scan, at the confirmation prompt, or mid-conversion. Partial output should be removed, originals should stay untouched, and a short message should say the run was cancelled. The process should then exit with the conventional interrupted code, so scripts can tell a cancel apart from a failure or a declined confirmation. Plain `scan` needs no change.

Today `runConvert` scans the paths, prints the plan, asks for confirmation, and then drives the view model through its option gates inside `convertSelection`. Each wait runs a local QEventLoop inside `waitFor` until a future finishes. No signal handling is involved, so SIGINT or SIGTERM takes the default action and the process dies wherever it happens to be. For a long conversion that probably means a partial output file on disk. `scanPaths` and `confirmed` only return a bool, so they have no way to report "interrupted" as opposed to "failed" or "declined".

The header for a new `Interruption` class is already planned. While it lives, SIGINT and SIGTERM only set a flag, and the previous handlers are restored when it goes away. That leaves the code here to poll the flag and turn it into a cancel. A signal handler cannot safely call into the view model, so I will poll from the event loop with a 100 ms QTimer wrapped in a small `InterruptWatch`. It runs an action exactly once when the flag is raised and records that it has fired. Given a null Interruption it does nothing, which lets `runScan` keep calling `scanPaths` with no handling at all. Because `waitFor` spins a QEventLoop, the timer fires while each future is pending, and the scan or conversion can be cancelled through `cancelScan` and `cancelConversion`. I construct the Interruption at the top of `runConvert` so that the scan, the prompt and the conversion are all covered.

The return types become `ExitCode` so that `interrupted` can propagate. `scanPaths` returns interrupted when the watch fired, but it checks the error message first, so a genuine error still wins. `confirmed` becomes `confirm`, which still prompts with `askYesNo`. After the answer comes back I check the flag. If Ctrl-C arrived during the prompt, the cursor is still sitting after the question, so I print a newline before "Nothing converted." and return interrupted. I skip that newline with `--yes`, since no question was printed. When `--yes` is given and the flag is already set, the result is also interrupted rather than going ahead.

For the conversion itself, I pull the gate loop out into `runThroughGates`, which stops looping once the watch has fired. There is an edge case to handle here. The outcome is captured before the rescan that follows a conversion, so a Ctrl-C that arrives after the conversion has ended but during the rescan should cancel only the scan. The output is already complete, so that run still counts as success. When there is no outcome, the watch distinguishes a cancelled conversion from one that "did not run". For the cancelled case I print that the files finished so far stay and no original was touched, and return interrupted.

Elsewhere, the test harness needs a way to start the CLI without waiting for it, so `Cli::run` gets split into a `start` that returns the QProcess. `formatOutputsText` is also being changed to emit paths byte for byte. Whatever maps `ExitCode::interrupted` to a process exit status, and the implementation of Interruption itself, still need a look.

The test should write a file large enough, roughly 150 MB, that the conversion is still running when the signal arrives. It runs `convert --yes`, waits for "Originals:" on stdout, and then sends SIGTERM. It should expect a normal exit with code 130. On stderr it should accept either "conversion cancelled" or "Nothing converted.", since the signal can beat the start of the conversion. It should also check that there is no `long_mono.wav`, that the original's size is unchanged, and that there are no backup folders. If the conversion finished before the signal arrived, the test should skip.